An index file whose lists name sets that do not actually hold what was searched for still steers searches and stores, so sets can be missed. The wanted behaviour is to fall back to scanning the database for such an index. The class's error, thread and ownership rules should also be documented.

Today TQWIndexFile already treats a missing, short or inconsistent file as covering fewer sets, and the searches then scan the rest through the source. ReadFailed reports when the file layer failed. An index whose lists read fine but contradict the sets they name is still trusted, though. A caller that finds the mismatch has no way to tell the object to stop using the file. I am adding IgnoreFile, so that for the rest of the object's operations, until the header is read again, the file counts as absent and every set is found by scanning. I prefer this to reusing ReadFailed, because that flag means something else. Letting the header reread clear the state keeps a rebuilt index usable.

Other code has to call this. Probably FindDatasets and the store path in TParameterDBIO do, since their comments now promise a scan or a rebuild for a contradicting index, and that still needs a look. I am also writing down the class's rules for errors, threads and ownership: TQWError is thrown only for a search of impossible shape, one thread at a time per object, and the object owns its open file but not its source. A test should check that after IgnoreFile a search returns sets the index omits or misnames, and that rereading the header restores use of the index.